Effects currently reach out to process-wide state on their own. They load assets by literal relative path from the working directory, register their tweak variables through a global registry singleton, and a few keep cross-effect state in file-scope statics that need explicit reset functions. That makes effects hard to construct in isolation, hard to test, and fragile when assets live elsewhere or when a demo is set up twice in one process. Each effect should get its file access, shared state and tweak registry from whoever builds it, not from globals.

In this file, Quelm3D and FogRotator both register their tweaks by fetching TweakRegistry::instance() and calling addVariable on it. FogRotator's constructor also loads pole1.jpg by passing a bare path string to poleImage.load, so it depends on the process's current directory and on the image loader opening files itself. Neither effect keeps cross-effect state. The work here is therefore narrower than in ChaosZoomer or QuelmRinge, which also hold namespace-level statics like currentScene or the RingSpin object.

The cause is the same across all the effects. Dependencies are reached through singletons and paths instead of being handed in. I'm moving to an EffectContext that carries a files source and a shared-state store. Constructors that load assets take the context and call context.files.open(path), then pass the opened result to load. registerTweaks takes a TweakRegistry& parameter. I could leave registerTweaks on the singleton and only thread the context through constructors, but then tests would still touch global tweak state. Passing the registry in keeps it separate from asset loading, since tweak registration happens at a different time. Quelm3D loads nothing in its constructor, so it keeps the (start, end) signature and only changes registerTweaks. FogRotator gains the context parameter. Its quadric setup and the error path when gluNewQuadric fails stay as they are.

Other pieces have to change together. The Effekt base class must declare registerTweaks(TweakRegistry&) as the virtual, or these overrides silently stop overriding. The image load overload must accept whatever files.open returns. The place that constructs FogRotator needs the context, and the caller of registerTweaks must pass the registry. I still need to check for other effects that override registerTweaks and update them, so none drift onto a stale signature. The loop in FogRotator over n from 1 to poleCount keeps indexing polePos[n - 1] and poleRot[n - 1], and the tweak names and labels stay unchanged so saved tweak files still match.

A test should build FogRotator against an in-memory files source, then assert that "data/mirok/fog/pole1.jpg" is the path requested. It should also hand a fresh registry to registerTweaks and check that "Cam pos" plus one "Pols pos"/"Pols rot" pair per pole are registered, for poleCount pairs in total.